The menu test fixture cannot check two things that menu behaviour depends on. It cannot see what the application's status line is asked to show while menus are used. It also has no plain way to point at a given item in a popup list, or to read the labels the popup rows show. Tests should be able to assert the sequence of status-text set and reset requests. They should also be able to click or hover a specific item by index and compare a popup's visible row texts against expected labels.

At present MenuTestBase holds its application as a plain KXTest::ControlTestApplication, built through that class's Make. Its SetStatusText and ResetStatusText go wherever the base sends them, so a test has nothing to inspect afterwards. Pointer helpers stop at Middle and WindowRectOf, which work on whole controls. A popup is a single list control, so "the middle of the popup" says nothing about which row the pointer lands on. There is also no helper to read what a popup currently lists.

I'll derive a small application class from ControlTestApplication for the menu tests only. It overrides SetStatusText and ResetStatusText and records each call into a vector of wide strings, as "set:" followed by the text, or "reset". Both return S_OK. A single ordered log keeps interleavings visible, for example a reset between two sets, in a way that two separate counters would lose. The bool argument is ignored for now. The fixture's application member changes to this type, and Load creates it with the new Make. Everything else Load does to the application, such as the hot-key binding load and SetSkin, should keep working, since the type is still a ControlTestApplication. The constructor stays protected so that only Make creates it.

For items, ItemPoint casts the control to KX::LListBox, takes GetItemRect(item), and offsets the rect's rounded centre by OriginOf. RowTexts does the same cast and collects GetItemText for every index below GetItemCount, through the existing Text helper. A control that is not a list gives a (-1, -1) point or an empty vector, so a test fails on the value instead of crashing. Tests should pin down the exact status-call order when hovering over items and then closing a menu, and the row texts match the expected menu labels.